If a client's request socket resends a connect while the engine is busy, and the client disconnects before the engine gets to it, the engine can still handle that connect after the connection is gone. Today it registers a client for a connection that has already ended. Nothing will ever disconnect that client, so it stays in the client count, and an idle engine may never decide it is alone. A connect that arrives on a connection whose end the engine has already handled should register no client, and the engine should log why.

Right now `ClientIpcService::handleConnect` checks the request and then calls `registerClient`. On success it maps `socket_.lastPipeId()` to the client, so that a later pipe removal can disconnect it. The trouble is ordering. nng can report that a pipe ended before it hands over a request that arrived on that pipe. When that happens, `handleRemovedPipes` or `checkConnections` processes the end first. It erases the entry in `pipePeers_` and finds no entry in `pipeClients_`. The late connect then registers a client tied to a pipe that will never be reported as ended again.

The fix is to keep a record of pipes whose end has been handled, and refuse a connect whose `lastPipeId` is in that record. The refusal sends `connectionSuccesful = false` and logs "Not registering client …: its connection has ended already". Both places that process an ended pipe must add to the record, meaning `handleRemovedPipes` and the `ended` loop in `checkConnections`. Otherwise a peer that `checkConnections` notices as dead would slip through. The record cannot grow forever on a long-lived engine, so I bound it. A set gives lookups and a deque keeps insertion order, which lets me evict the oldest entry once there are more than 1024. nng pipe ids are probably not reused soon, so a bounded window should cover the race. The insert-if-new check stops duplicates from filling the deque twice. A pipe id of 0 means unknown and skips the check.

The test drives a real service by hand. It sends a connect that goes unanswered and waits until the endpoint's wakeup fd shows that the request is queued. It then closes the client and waits for `endedPipeCount` to rise. Next it handles removed pipes before processing messages. It asserts that no client is registered, that "Client connected" is never logged, and that the refusal message is logged exactly once.